Linked tables have no typed columns today: even where a linked table's file declares a column DATE or TIMESTAMP, typed queries treat it as unknown. Such a column counts as a date only by its value and is compared as stored. Separately, queries that read a table's columns without naming them (a *, a NATURAL join, USING) should still see DATE and TIMESTAMP columns as Oracle would. Otherwise one instant can compare, group or sort as different values.

Right now the header says a column of a linked table is one whose type is not known. Such a column is a date for + and - by its value only, and it is joined or compared as stored. That is wrong where the linked file itself declares a column DATE or TIMESTAMP. We can take that type, while every other linked column stays untyped because the catalogue gives nothing else. A column named in two tables with different types also stays untyped. The other gap is implicit column reads. A typed query reads a named DATE column as TV_DATE_VALUE and a TIMESTAMP(n) as a TIMESTAMP of n digits, but a *, a NATURAL join or USING expands columns without naming them, so those columns probably miss the conversion.

Rather than patching each expansion site, I mean to read the table through a query of its own that already selects its DATE and TIMESTAMP columns in typed form (readTableInstants). Then *, NATURAL and USING all see the same values as named reads. I'll update the header to say so. Tests should cover a linked table with declared DATE and TIMESTAMP columns and its untyped other columns. They should also check that SELECT *, NATURAL and USING over a DATE/TIMESTAMP pair compare and group one instant as one value.